The safe-write log only gets a row once a write to the radio has finished. If the program stops or the radio drops out partway, the log has no sign that a write was ever tried, even though the radio may now hold half-written memory and a backup was already taken. Each write should leave a row when it begins, carrying the serial, model, firmware, data file, image hash and backup path. When the write ends, a second row should record the outcome. Both rows should carry the attempt's time so they can be paired.

Today SafeWriteToRadio takes the backup, writes, optionally verifies, and then appends one row to the log through LogRow and AppendLogRow. The row holds the time, the radio's serial, model and firmware, the data file path, the image's SHA-256, the backup path and an outcome such as "written and verified" or "verify failed: radio differs at blocks 12". A fresh log therefore holds the header plus one row per radio, and the existing test expects two lines after the first radio and three after a second.

The gap is that the only row is written after the write, so an interrupted write leaves nothing behind. That is the case where the log matters most: the radio may be partly overwritten and the backup path is what gets it back. I want a row with the outcome "started" appended before any block goes to the radio, and the usual row with the real outcome after. Both rows should carry the same leading time, the moment the attempt began, so a reader can pair them and can spot a "started" row with no partner.

I could make LogRow take an extra argument or a second RadioRecord-based variant, but the current signature, which takes a time, a RadioRecord, a path, a hash, a backup path and an outcome, would make me repeat every field at both call sites. I'd rather build the attempt's fields once, formatted time included, and produce each row from them, swapping only the outcome. So LogRow should take a single set of string fields with the time already formatted by IsoTime. That also keeps the time identical across both rows, since it is formatted once. The quoting rules stay as they are: the field with a comma and the one with a quote still come out quoted, and an empty backup field is still an empty cell.

Edge cases: when verify fails, the second row carries the failure text and the first still says "started", so the failure test should read line 2 instead of line 1. The backup path must already be known when the first row is written, which means the backup happens before that row. I also need to check what becomes of the started row when the backup or the log append itself fails before writing. Probably the write should not go ahead without its started row, but I still need to look at how the existing error paths report that. The other callers of LogRow, if any, probably need moving to the new form too, and that still needs a look.

In the tests, the main safe-write case should expect three lines: the header, a row ending in the attempt's fields plus ",started", and a row ending in the same fields plus ",written and verified". The first 25 characters of both rows should match, which pins the shared time. A second radio should bring the count to five. The verify-failure case moves its check to the third line. The quoting test should call LogRow with the field list, passing IsoTime(0) as the time.

While here, I want the assertion that the success message names the backup path to print all messages when it fails. A wrong or missing message is then visible right away, without rerunning under a debugger.